When the removal goes on with a damaged journal, it redoes every rename it salvaged. A changed byte in a path can make one of those renames overwrite a file the removal never touches. Only renames the removal makes itself should be redone. When both the journal and its copy are read, the newer counts should win.

Today the documentation on salvageJournal says a line with any changed byte names no file, so nothing it held is trusted. That only holds for the fingerprint. A changed byte in a temporary or target path, or in a count, can still read as a valid line. In that case JournalDamaged copies salvaged->pending straight into the rebuilt journal. A pending rename whose target was corrupted into, say, the comments file would then be carried out. I am rewording the comment so it states honestly what salvage can and cannot tell. It should also say the caller keeps only the renames it makes itself, rather than implying salvage filters them.

The caller then filters each rename through a check, OwnRename. It accepts a rename only if the target is the results, hit positions or statement list file and the temporary sits beside it with the "rm" prefix. Checking inside salvage instead would not work, because salvage cannot know the paths.

The journal is written before its copy, so I also feed the copy first and the journal last to salvage, which makes the journal's newer counts win.

A test needs a damaged journal with two pending lines. One rename is onto the comments file from a foreign "rm" temporary. The test must check that the comments file is untouched, that the stray temporary is removed, and that every file matches a whole run.